The WebKit web and network processes behind the editor window hold on to far more memory than the app needs. The page is a single small document, but WebKit only starts releasing its caches once a share of the whole machine's memory is in use, so on a large machine the processes grow with no check. I want both processes to release caches at a much lower, app-sized level. I also want an environment override, QUILLMERE_WEB_MEMORY_PRESSURE, that either restores WebKit's own behaviour ("webkit") or sets custom values, so memory use can be measured and compared.

Today on_startup builds a WebKitWebsiteDataManager with base data and cache directories under the user's Quillmere/webview paths. It creates the context with webkit_web_context_new_with_website_data_manager and sets the DOCUMENT_VIEWER cache model. Nothing configures memory pressure. WebKit's defaults therefore apply, and they scale the release thresholds to total system memory. That suits a browser, but not one small local document. The cache model alone does not keep the web or network process small.

WebKitGTK lets me give memory pressure settings to two places. The network process takes them through the process-wide webkit_website_data_manager_set_memory_pressure_settings, which I probably have to call before any data manager exists, so it goes right before webkit_website_data_manager_new. The web process takes them through the context's construct-only "memory-pressure-settings" property. The convenience constructor can't pass that, so I build the context with g_object_new and give it both "website-data-manager" and the settings. Both calls copy the boxed settings, so I free my copy right after constructing the context. I keep the defaults as named constants at the top of the anonymous namespace: a 160 MB limit, a conservative share of 0.5, a strict share of 0.8 and a 5-second poll interval. The conservative and strict values are fractions of the limit.

For the override I read the variable with env_text, as other code in the project already does. "webkit" returns a freshly allocated settings object untouched, so WebKit's own values apply. That gives a clean baseline to measure against. Otherwise I sscanf four comma-separated fields: limit as %u, then three doubles. If the parse doesn't fill all four, I reset every field to the defaults. A partial parse can leave some fields overwritten and others not, and a half-applied custom set is worse than a predictable one. I don't range-check beyond that. WebKit probably rejects bad values itself, so strict at or below conservative, or a zero poll interval, may trip its own assertions. That is a risk of the measurement knob, not of the normal path. Each use of this file's env_text or std::sscanf still needs a look to confirm the headers it needs are included.

A test should pin down that an unset variable yields the four default values. It should also check that "webkit" leaves them untouched, that a well-formed string applies exactly its four values, and that a malformed or partial string falls back to all defaults, not a mix. Beyond that, a manual check of web and network process memory on a large machine, with and without "webkit", confirms the effect.